The windowed app needs a real frame loop: the interface should draw in English or Chinese according to the saved language setting, and a windowed frame must load resources and auto-start the monitor only after its interface frame has begun, not alongside the poll.

Today RunFrame does all three steps in order: it polls the monitor, loads resources while resources_loaded is false, and auto-starts the monitor when it is not running and was not stopped manually. That suits the headless loop. A windowed frame, though, has to poll first, then begin its ImGui frame, and only then take the resource and auto-start steps. So I am moving those two steps into their own function, RunFrameResourceSteps, which RunFrame calls right after PollMonitor. Headless behaviour stays the same, and the window code can call the two halves with the interface frame begun in between. I do not want to copy the two conditions into the window code, because the copies would drift apart.

The interface also needs to know which language to draw in. LoadStartupSettings now sets app.ui_chinese from settings.ui_language after the ini overrides, so an override in the ini file applies too. The App struct gains ui_chinese and settings_section, both unsaved. A screenshot test should render one frame in each language and check the background colours.